The ribbon bar paints its ordinary controls with its own copy of the command bar's control-drawing loop, differing only in which controls it skips. That duplication means fixes to separator, font or customize-frame drawing must be made twice. The ribbon should reuse the shared drawing logic.

Today CTKPCommandBar::DrawControls walks every visible control. It draws a separator before a begin-group control unless it is the first one drawn, skips controls outside the clip, selects the control font, draws the control, and frames the drag control in customize mode. CTKPRibbonBar::DrawRibbonControls repeats all of this by hand. The only difference is that it also leaves out m_pControlTab and any control that FindControlGroup places in a group, because the tab row and the groups draw those controls themselves. One small difference is that the ribbon copy uses BOOL for its first flag where the base uses bool, which probably changes nothing.

I want an overload of DrawControls in the command bar header that takes a skip predicate, with the existing two-argument form passing a predicate that never skips. A virtual filter hook on the control would be another way. But the rule for skipping belongs to the bar, and a lambda that captures this keeps it local to the ribbon. That is why I include functional. The skip test runs before the "first" flag is cleared, as in the old ribbon loop, so separator placement should not change. A test should check that tab and group controls are still not drawn twice, and that separators and the customize frame look the same as before.